The host that loads the engine module can neither check a show's files without starting playback nor render a rehearsal mix when no sound device is present. It needs both, and an older module that lacks them still has to load.

The table of engine function pointers holds the 28 original entries, which count toward kEngineFunctionCount. It also holds optional ones like GetUnreadableFile and RefreshDriverList, which stay null when the loaded module does not export them. The engine now exports four more entry points. VL_ProbeSlot and VL_ProbeSoundFont report what play would make of a slot's file or of the sound font. VL_OpenOfflineDevice and VL_RenderOffline let the caller's thread pull eight channels at 44,100 Hz as fast as it can. The host can't reach any of them until the table has slots for them.

I'm adding them as four more pointers, each defaulting to nullptr, and leaving kEngineFunctionCount at 28. The header says to bind these as optional. Raising the required count would make the host refuse an older module that lacks them. The binding code probably needs to resolve them the same way it resolves RefreshDriverList, and every caller has to check for null before using one. A test should load a module without these exports and confirm that it still binds, with all four pointers left null.